The lean test reports a cylinder's EGT as peaked whenever its highest reading sits more than 0.5% above the means of the first and last tenth of the range. That includes a highest reading inside either of those tenths, so an EGT still climbing at the end of the range, or falling from its start, counts as a peak. The test should only call a peak one that lies well inside the range. The engine test should also choose its ranges from the log itself, not from hard-coded day numbers.

Today `leanTest` takes the first highest reading of each cylinder's EGT in the range and gets `start` and `end` from `endMeans`. It marks the cylinder as peaked when that reading exceeds both means by 0.5% of its value. Nothing checks where the reading lies. A maximum in the last tenth still helps set the `end` mean, but it can easily stand 0.5% above the mean of all ten percent and so pass. That is a rising edge, not a peak. I will compute the index of `top` in `r`, set the tenth to `max(1, r.size() / 10)`, and require `at >= tenth` and `at + tenth < r.size()` before the margin check. The floor of one means that on very short ranges the first and last readings still cannot be the peak. Ties keep the earlier reading, as before. The header comment describing the rule has to say the same thing.

In the engine test, the whole-log case currently uses the day numbers 45424 and 45425. X counts days, so I will widen that to "0,1e6", which covers any log, and keep the expected `firstToPeak` of 4 and `lastToPeak` of 3. That confirms the real peaks in the sample log lie inside the range. For the steady-flow case, I will ask for `--stats` in the first run and read `minX` from the fuel flow series. I take its index of 25 from the series order, which probably deserves a comment or a check. The range is that start to 100 seconds later, formatted with 17 significant digits so no precision is lost.

The test should then require a problem that begins with "No decreasing fuel flow", not just one that mentions fuel flow. It should also require `fuelFlowSpread` to be null, and it should print the tool's output when it fails, to make a failure easier to diagnose.